The UTF-8 to UTF-16 conversion used by the kernel's services sits in a services header under a name that only says where text comes from, unlike its counterpart. Callers such as command-line handling should use a shared, symmetrically named conversion without any change in behaviour.

Today the services header declares ToUtf8 and FromUtf8. Its comment promises that ill-formed input never fails and that a lone surrogate or a bad byte becomes U+FFFD. ProcessCommandLine calls FromUtf8 in two places: directly on argv[1] when argc is 2, and on the joined string otherwise. The conversion belongs with the other UTF helpers, and FromUtf8 reads poorly beside ToUtf8. So I am dropping both declarations here, including kernel/utf.h instead, and renaming the call to ToUtf16. This header still needs size_t for its wide-string length helper, so it takes cstddef instead of string.

Every other FromUtf8 caller has to move too: the device text setting, startup-folder launching, shortcut decoding, insert rendering, and a test helper. Keeping a FromUtf8 alias would be simpler, but it would leave two names for one job. The U+FFFD promise is the edge I care most about. DecodeShortcut probably relies on finding U+FFFD to fall back to Latin-1, so ToUtf16 must replace bad bytes the same way. A test should pin that case, plus a null or single argv entry giving the expected text.